On the Develop page, the options table keeps cramped columns for the values a unit reports when it connects. The columns are only sized after a full read. Reading all options is also sluggish, because the page relayouts on every progress report. The table should fit whatever it currently shows. Reading should stay responsive, and the state label should show a clear "Reading N options…" while a read runs.

Today the table's dataChanged, rowsInserted and rowsRemoved signals only set m_resizeDue. The flag is consumed solely in followRead's finished handler, which calls resizeColumnsToContents. Values the device reports on connecting never trigger that handler, so their columns stay narrow. followRead also connects Operation::progress to rewrite jobStateLabel on every report. That relayouts and repaints the page for a count the progress window already shows. I'll drop that connection and have showReadState say "Reading %1 options…" before the read finishes. For sizing, I'll queue a single resize through QMetaObject::invokeMethod the first time the flag flips. A batch of row changes then costs one measuring pass, not one per row, and the mechanism works for connect-time values as well as reads. The flag doubles as "a resize is queued".

In the read job, I'll guard the trace log with should_log so latin1Text isn't built per option when tracing is off. The test should wait until column 1 is at least sizeHintForColumn(1) before any read, and check the "Reading 200 options…" text right after clicking.